When the daily log file cannot be opened, its lines are lost without a sound. The writer does not count them as dropped, and the sink is never told how many went missing. Lines a sink refuses should count as dropped and be reported like lines dropped from a full queue.

Today DailyFileAppender::write_line returns nothing. When the file for a new UTC day cannot be opened, it records failed_day_, prints the error once to stderr and returns. The line is then gone, and the writer never learns of it. Because LineSink::write_line is void, no sink has any way to tell the writer that a line did not go out. I want write_line to return bool on the LineSink interface, where false means the line counts as dropped. The writer's thread can then add refusals to the same untold count it already reports through dropped_before. The appender returns false on the open-failure path and true once the line is buffered. A full buffer still flushes at kFlushAt. That flush does not change the result, because the line itself has been accepted.

Every LineSink override has to change along with the interface. The test sinks such as NullLines, DiscardedLines, HeldLines and SeenSink just return true. GatedSink is the exception: it returns false when given up. The appender's header comment should also say that lost lines are reported as false. A test should check that refused lines are counted exactly once. They should be told to the sink before the next accepted line, or taken at the end through take_untold_dropped. They must never be counted among the lines dropped because of the stop.